The thumbnail sheet dialog is tied to the main window type. It keeps a TForm1 pointer and calls that window's open methods directly. It should not depend on the main window. It should say what was clicked and let its owner decide what to open. Then the dialog can stand alone and be tested without building the whole window.

Right now the TSheetDialog constructor takes a TForm1* and stores it in FForm. Its list-click handlers call FForm->OpenPattern or FForm->OpenAnimation with the bank index and row, then call FForm->activateWindow(). Because of that, the dialog's source has to include the window header. I want the dialog to take any QWidget parent plus a callback of kind, bank index and number. Activation goes through parentWidget(), so the window-header include and the TForm1 forward declaration can go.

I could have passed two separate callbacks, one for patterns and one for animations. One std::function keyed on the dialog's own TKind is simpler, and the caller decides in one place. So Sheet1Click builds the dialog with a lambda capturing this that sends Patterns to OpenPattern and everything else to OpenAnimation.

Edge cases: the dialog is created once and reused, so the lambda runs as long as the form owns it. parentWidget() must be non-null, which holds for the form here. A test should pin down that a click on each list calls the callback with the right kind, bank and row.